A command's reply from the assistant always replaces the single pending change, such as a staged write to confirm or a list to choose from, even when the connection changed while the command was running. A reply that finishes after a sign-out or a switch to another connection can therefore stage its write for the new connection. It can also wipe out a question the new connection has pending. The reply should still be drawn on the page. The pending slot, though, should only be replaced when the reply's connection is still the current one.

Today `responder` hands the assistant's `Resposta` to `para_saida`, which builds the page's JSON and then unconditionally stores whatever the reply asks for into `estado.pendente`. `com_assistente` runs the work under the assistant's lock. With a `geracao` argument it checks the connection count before starting. It returns only the bare value, so nothing records which connection actually produced the reply.

That check is the gap. The command releases the assistant lock and then calls `para_saida`. A sign-out or a new connection can happen in between, and that change empties the pending slot within its own hold of `geracao_conexao`. The late reply then writes into a slot that now belongs to someone else. It either stages its confirmation there or clears the pending change of the connection now in place. The calls to `com_assistente` without a `geracao` argument, such as in `abrir_nota`, are not checked against the count at all.

The fix is to capture, inside the same hold of the assistant lock, the count of the connection whose assistant answered. I will have `com_assistente` return the value paired with that count. I'll use a small struct holding the value and the `geracao`, and ask `AssistenteConectado` for its `conectado_em_` through a new accessor that takes the `Acesso` as proof of the hold. `para_saida` then takes that count. It performs its store inside `geracao_conexao.mudar`, writing only when the current count still equals the reply's. This matches how a change of the connection already empties the slot within its hold of the count, so the compare and the store cannot be split by a change. Re-checking the count before calling `para_saida` would not work, because the race would simply move. Passing the count from the command's own pre-check would not work either, because the assistant's count is the real owner of the reply. The reply's JSON is still returned either way, and only the slot is left alone.

The lock order needs care. Taking the count inside `para_saida` is a new place where the count is held. The store of `pendente` inside it is the one permitted nesting, so the locking comment in the state header has to say that a command stores its pending change within a hold of the count. The `geracao_conexao` comment should say the same.

The callers have to adapt. `escolher` now tests `resposta->valor` and passes the pair along. `abrir_nota` wraps its `Resposta::Nota` with `nota->geracao`. `confirmar` unwraps `mensagem->valor`. Other callers of `para_saida` probably need the count too and still need a look. The existing tests can go through a helper that passes the current count.

A test should bump the count once and keep the earlier value. It should pre-store a pending write, then feed `para_saida` both a reply that would stage a write and a plain list, using the stale count. In both cases the original pending write must survive untouched, and the JSON must equal what the current connection would have drawn for the same reply.